Several GUI test fixtures each repeat the same dozen lines to build the application context, create the learning, settings and message windows, register them on the context, and wire their hooks. These copies can drift apart, and a change to the startup wiring has to be made in every fixture. The tests should share a single setup path that matches how the program wires its windows.

Right now this fixture builds an AppContext from AppPaths, a system registry created with MakeSystemRegistry on registry.reg, and the dictionary list. It then creates TForm_Learning, TForm_Set and TForm_Message, stores each one in ctx, and calls SetHooks on settings and message with the learning form's hooks. The other fixtures carry the same block. In one of them TForm_User sits in the middle of it, and another forwards moved AppPaths and args. The fix is one shared helper in the test namespace that fills the caller's unique_ptrs for ctx, learning, settings and message. It takes the paths, the registry file path and the argument vector.

I keep window-specific extras out of the helper. The user form and its hooks stay in the fixture that needs them, after the helper runs, so the helper covers only the shared core. Filling the caller's members keeps their ownership and destruction order unchanged. The existing tests should pass untouched, which confirms the wiring is equivalent.